The journal reader decodes its header, "UPDATE 1 <pid>", "DELETE 1 <pid>" or "REPLACE 1 <pid>", with stream extraction. That is looser than the header's form: the three words may be spread over several lines, and a pid with junk glued to it, such as "12abc", may still yield a process number. The digits in a preparing name are converted by yet another routine. Numbers in workspace files should all be read one strict, shared way, so that a damaged journal is judged to be no journal at all rather than half-trusted.

ReadJournal now reads the word, the version and the pid with `in >> word >> version >> j.pid`. It requires the word to be UPDATE, DELETE or REPLACE, the version to be "1", and the pid to be positive. Then getline throws away the rest of that line. Because >> skips any whitespace, newlines included, a header split over three lines passes. The target loop then starts on the line after the pid. A pid such as "12abc" probably reads as 12, and the "abc" is silently dropped with the rest of the line. UpdatePid checks for at most 9 digits and then calls std::stol. That cannot overflow, but it is one more ad hoc conversion beside the numbers module that the other workspace files are moving to.

My plan is to take the first line with getline and split it with rt::SplitAtWhitespace. I need at least three words, the first one of the three keywords and the second "1". The pid goes through rt::ReadWhole with bounds 1 to std::numeric_limits<long>::max(), and any failure means no journal. Keeping the header to one line matches the format: one header line, then one target per line. I keep the size check at "fewer than three", so trailing words after the pid stay tolerated, as the old getline tolerated them. In UpdatePid the digit checks stay. The conversion becomes ReadWhole over 0 to 999999999 with value_or(0), which is the same result for the same inputs.

The file needs <limits> and the Numbers and TextScan headers. A test should check several cases. "UPDATE 1 12abc" should be refused, and so should a header broken across lines, pid 0, and a pid beyond the range of long. A valid DELETE or REPLACE header should still set deletes or removes. UpdatePid should return the same values as before for names with 1 to 9 digits.